Thumbnails are cached under the cache folder's "thumbnail" directory, which is created as 0777 minus the umask, and the files inherit default permissions. Other local users may be able to list or read previews of a user's images. The thumbnail folder should be 0700 and its files 0600, like the backup folder.

ThumbnailImagePath renders the original to PNG and creates CacheDir/thumbnail with util::MkdirAll(dir, 0777). It then writes the bytes with util::WriteFile, so both modes depend on the umask. The backup path in the image model is moving to util::MakePrivateDir, so I use that helper here too, with its counterpart util::WritePrivateFile for the file. That keeps both cache subfolders under one rule, and I do not have to hand-roll chmod calls at each call site. I also update the header comment to state the 0700/0600 modes. Error handling stays as it is: a failed write still returns the file name together with the error, and thumbnailPath_ is set only on success.

There are edge cases from earlier runs. A thumbnail folder made as 0777 may already exist, and older thumbnail files may already be readable by others. I still need to check whether MakePrivateDir tightens an existing directory and whether WritePrivateFile resets the mode when it overwrites a file. A test should set a permissive umask, generate a thumbnail, and check that the folder is 0700 and the file is 0600. A second case should start from a pre-existing loose folder and file.